Two Open DMX test files each carry their own identical copies of the expected device open sequence, the per-frame call list, and the helpers that build a DMX frame and turn it into bytes. Any change to the expected FTDI calls then has to be made in both files and can drift. Those test fixtures should live in one place.

Right now this test, which drives OpenDmxOutputLoop by hand through a Rig on a ManualMicroTimer, defines kOpenSequence (open, reset, baud 250000, line 8 2 0, flow off, clrRts, purge tx, purge rx), kFrameCalls (breakOn, breakOff, write 1, write 512), frameWith, and bytesOf in its anonymous namespace. The other test, the one with ScriptedDialogs and ManualClock, has a copy of the same four definitions. I'll move them into a shared support header, support/OpenDmxFrames.h, under a namespace open_dmx_frames. Each test then includes it and pulls the names in with a using-directive, so the existing call sites don't change.

Giving the helpers their own namespace instead of leaving them global keeps them from clashing with other support headers. Any function bodies defined in the header probably need to be inline, or the tests risk duplicate-symbol errors if they end up linked into one binary. The header also needs its own includes for DmxFrame, QStringList and QByteArray. No test behaviour should change, so the suites just have to build and pass as before.